Batch jobs that give one field a new value on many records at once, such as putting the same cell number on a set of contacts picked by ID, have no single table-level operation today. Each record is found and written on its own, so every open view is told about every record. Wanted: one call that takes the key field, a list of key values, the field and the value, and returns how many records it changed, with absent keys skipped. Every cursor should see the result as a single change. Views ordered or filtered on that field must come out in the right order and filter. Calculated fields must follow.

Today a bulk edit like this probably goes through a cursor: locate a record by key, write the field, post, and repeat. Each post is a separate change to the shared table, so each open cursor is probably notified once per record. Any cursor ordered or filtered on the written field probably re-sorts or re-filters each time as well. Nearby work points the same way. Recipient lookup reuses one key list across searches, and number normalisation builds its result in one piece. Both are tuned for batches of thousands of contacts, so per-record notification is the remaining cost worth removing.

I want the table itself to take the key field, the list of key values, the field name and the value. It returns the number of records it actually changed, so a key that matches nothing is passed over, not treated as an error. The writes happen as one change. Every cursor gets exactly one dataChanged for the whole batch.

Each view needs different handling. A cursor that only displays the field, or computes from it, keeps its order, so updating values in place and announcing once is enough. A cursor ordered on the key field is also untouched in order; it must stay on the record it was on. A cursor whose index or filter reads the written field is different, because rows may move or enter and leave the filter. Those have to be rebuilt after the writes, once. I would rather decide per write whether any view depends on the field than always rebuild every view. The cheap path is the common case and should stay cheap. That dependency check must reflect the views as they are now: once a cursor drops its index or filter, the next write should take the short way again, not remember an old dependency.

The cursor's own current record needs care. If the batch changes the record a plain cursor sits on, that cursor's field buffer is stale and its calculated fields were computed from the old value. It should refresh and rerun its calc-fields hook, and report that through scrolled as well as dataChanged, so the tail of the cell number follows the new value. A cursor whose current record was not touched should not report scrolled.

I'll add a cursor test over the usual five-person contact table. First, a plain cursor on record 3 has a calculated field taking the last four characters of Cell, and a second cursor is indexed on ContactID and sits on key 3. Writing one value to keys 3, 5 and 99 must return 2. The plain cursor must stay on ID 3 with the new cell and tail, with one dataChanged and one scrolled. The keyed cursor must get one dataChanged, stay at recNo 3, and show the new value on records 3 and 5 only.

Second, I add a cursor indexed on Cell and one filtered to cells starting with "08". After writing an "08" number to keys 2 and 3, the indexed cursor must list IDs 5, 4, 1, 2, 3. The filter must now admit 1, 2 and 3, and the calculated tail must follow. Last, I clear that index and filter and write to keys 1 and 5. The plain cursor must get exactly one dataChanged. The formerly indexed cursor must now show cells in the same order as the key-ordered one.